The ball window does not gate its commands on what the figure holds the way the plane and space windows do through their enabling tables. The ball should grey its commands from its own table, read in the one place every window kind uses, so a command is offered only when the ball's figure has what it works on.

Today the plane windows check their table inside TGeom11Win::EnableCommand, and only when dimension() is 2. TGeomRWin reads its own table against a separate ModelCounts. The ball, TGeomSWin, has no table hook at all. The shared base is gaining a virtual CommandEnablers(), which returns an empty span by default, and a virtual Holdings(), with EnableByTable as the single reader. So the ball only needs to override CommandEnablers() and return kBallCommandEnablers from sphere/command_enablers.h, which I include here.

I am not overriding Holdings() for the ball for now. It inherits TGeomQWin's holdings, and I still need to check whether the ball's rows ask for faces, curved elements or unit. If they do, those fields must be filled in, or the commands stay greyed. A test should open a ball window with an empty figure and with a populated one, and confirm that a table command flips its enabled state accordingly. It should also confirm that a macro ball window follows the same table.